Opening a large drawing takes longer and uses more memory than it should. The file's bytes are copied before decoding. Then the scene text, which is most of what an open holds, is copied again and then a third time to drop line breaks and trim blanks, so several full copies exist at once. I want a large drawing to open faster and with a lower memory peak. The scene value must stay exactly as it is now: every CR LF pair removed, lone CRs kept, and blanks trimmed at both ends. Files that cannot be mapped, such as devices, must still open.

Today `Read` opens the file and reads up to `MaxFileBytes + 1` bytes into a QByteArray, then decodes that as cp1252. `Parse` takes the decoded text by const reference. When the scene record spans lines, it calls `withoutLineBreaks`, which builds a fresh QString of the value's size and copies the runs between CRs into it. It then calls `trimBlanks`, which may slice off yet another copy. So at the peak an open holds the decoded text, the joined copy and possibly the trimmed copy, all close to the drawing's full size.

For `Read`, I can decode straight from a mapping. When `info.size()` is positive and still equals `f.size()`, I map the file, wrap the mapping in `QByteArray::fromRawData`, decode, and unmap. The decoder produces its own QString, so unmapping afterwards is fine. If the size changed, the file is empty, or `map` returns null (as for a device), I fall through to the existing bounded read, so the growth check still applies there. An empty file goes down the read path as before.

For `Parse`, the real saving is to reuse the decoded string itself. I change `Parse` to take its QString by value, so a caller that moves the text in hands over the buffer. Callers and the declaration in the header need updating, and call sites should probably pass with `std::move`; otherwise `text.data()` detaches and I only lose the benefit, not correctness. I compute the value's offsets from `value.data() - text.constData()` and compact the characters in place to the front of the buffer. Then I truncate and move the string into `SceneValue`. The write pointer never passes the read pointer, since it starts at the base and the read starts at `from` or later. That makes `memmove` correct even when the ranges overlap. A null value now returns early, leaving the reset `Contents`. The non-joined branch keeps `value.toString()`, and `withoutLineBreaks` stays only for short names, where a plain `remove` of "\r\n" is enough.

The ordering has to match "remove pairs, then trim blanks" exactly. At the front, I skip any interleaving of blanks and complete CR LF pairs, because once the pairs are gone those blanks would be leading. A lone CR stops the skip. In the body, each CR followed by LF is dropped and a lone CR, including one at the very end, is copied. At the back, I trim blanks from what was written, which covers blanks that only became trailing once a final pair went. Pairs are consumed left to right, so "\r\r\n" keeps the first CR, as before.

Finding CRs is the hot loop, so I scan eight UTF-16 units at a time with SSE2 when available. I compare against CR, take the movemask, and halve the trailing-zero count to get the unit index. A scalar loop handles the tail or platforms without SSE2.

Tests should pin down equivalence with the old behaviour. They should cover CR LF in the middle, leading and trailing mixes like " \r\n  \r\n x \r\n ", a lone CR at the start, the middle and the end, "\r\r\n", a value made only of blanks and pairs, and values longer than eight characters with CRs falling across block boundaries. A non-joined value and a null value should behave as before. On the read side, I want a regular file decoded through the mapping and an empty file still read correctly.